The label benchmarks time loading and saving a whole label file, but nothing shows how much of the load time goes to the XML parsing step by itself. A benchmark is wanted that parses the same benchmark label file into the XML element tree. It should report time, peak memory and file size, so that speeding up the reader can be measured on its own.

Right now BM_LabelLoadFromFile times the full load. That covers the XML parse plus building the model from the tree. Label files carry tables and pictures as long Base64 text, and I'm about to give TXmlDocument a faster path for long plain-ASCII runs. I need a number for the XML layer in isolation, on the same file, or I can't tell whether a gain comes from the reader or from the model code. So I'll read the bytes of BenchLabelFile() once, outside the timed loop, so disk I/O doesn't get measured. Each iteration then builds a fresh TXmlDocument and calls LoadFromBytes on those bytes.

A parse failure should not silently produce a fast, meaningless number. In that case I call SkipWithError. I'll bracket the loop with ResetPeakMemory/ReportPeakMemory like the neighbouring benchmarks do, and add a file_MiB counter so throughput can be read off. The file needs QFile and the XmlDocument header. I'll register the benchmark first, in milliseconds like the others. Correctness of the fast path belongs in the XmlDocument unit tests, not here.